Today the file menu offers the object book and templates, but nothing to change the book's own settings, for example which book is used. An operator who wants to point the program at another book has no place in the menu to do it. Add a "book settings" entry to the file menu, next to the book and templates entries.

The menu setup in `MainMenus` builds the file menu in a fixed order. It adds the book and templates actions, then a separator, then the CSV export and import actions. Each action gets an object name such as `miBook` or `miTemplates`, and its Ukrainian label comes from the `texts` constants. I'll add a `bookSettingsAction` right after `templatesAction` and before the CSV separator, so the three book-related entries stay grouped. It gets the object name `miBookSettings` and a new `kMenuBookSettings` label, "Налаштування книги…". The ellipsis marks that it opens a dialog, the same as its neighbours. The header needs the extern declaration and the new `QAction*` member, which defaults to nullptr.

The action does nothing on its own. The main window's book code must connect it, probably through a settings handler that opens a settings dialog. The book dialog can reuse the same label constant for its own settings button, so the wording stays the same in both places. A test should find `miBookSettings` in the file menu, placed between `miTemplates` and `miCsvSeparator`, and check that triggering it opens the settings dialog.